Class registration for the framework's published types currently runs from static initializers scattered across translation units, so the order is unspecified and it depends on the linker keeping each object file. Menus need to register only when the application explicitly initializes the framework, in a defined order after their base classes. Menus and dialogs also reach the guarded handler call through an awkward subclass of TControl. They should use a shared, layer-wide guarded call that reports exceptions from user handlers without crashing the menu.

Right now the menu unit registers TMenuItem and TPopupMenu through an anonymous-namespace RegisterMenus that returns bool and is run by a static const initializer. TPopupMenu::Popup and the action handlers that BuildMenu connects reach the guarded handler call through THandlerCall, a local struct deriving from TControl only to expose the protected TControl::SafeCall. That is why the unit includes Controls.h. The dialogs unit has the same workaround, and the base classes in the Classes unit register through a static lambda. Their registrations hang off static initialization, and the order across units is unspecified, so "TComponent" may not exist yet when TMenuItem names it as its parent.

I will make RegisterMenus a plain void function with external linkage. TApplication::Initialize calls a central RegisterFrameworkClasses, and that function calls the per-unit functions in a fixed order: base classes, graphics, then menus, and so on. A static flag guards it so it runs only once. For the handler call, the Classes unit now has a free SafeCall that catches std::exception and passes it to ReportException. ReportException uses the installed handler, or writes to std::cerr when none is set. The menus call that SafeCall directly, and the Controls.h include goes away. The declaration of RegisterMenus probably belongs in Menus.h, and Menus.h or Classes.h needs to declare the free SafeCall. Both still need a look.

Tests should pin down that TMenuItem and TPopupMenu are resolvable after Initialize, that calling RegisterFrameworkClasses twice does nothing the second time, and that an exception thrown from OnPopup or a Click handler reaches the exception handler without escaping Popup.